When a test waits for something that never happens, it hangs. This includes a transfer waiting on the UI thread, a nested event loop, a worker being joined, or a future being read. A lost wake-up then holds the whole test program until the runner's own limit, with no word about what was being waited for. I want every such wait in the tests to be bounded to a few seconds. When it fails, it should fail with a message that names the wait. A wait that cannot be abandoned should end the program with that failure rather than hang.

Today the UI-wait tests mix several kinds of waits, and only some of them are bounded. HoldUntil and the loop that waits for a repaint both sleep in 1 ms steps against a five-second deadline. Each repeats the same hand-written clock arithmetic. Other waits have no limit at all. These include transfer.Start() running its wait on the UI thread, the outer transfer with a nested one inside it, worker.join(), and the EXPECT_THROW around RunWithoutFreezingUi on the UI thread. Elsewhere in the tests the picture is the same. There are plain future.get() calls and joins of temporary threads. There is a yield loop on a flag. The fake site spins until its server reports that it is running. Another HoldUntil counts 10000 one-millisecond sleeps instead of reading a clock.

The root cause is that these waits depend on a wake-up arriving. If the code under test loses one, nothing in the test ever gives up. The runner's timeout is the only backstop, and it reports a hang rather than which wait hung.

I'll put the pieces in one shared support header so every test bounds its waits the same way. WaitUntil is a polled predicate with a limit, and it replaces both sleep loops here and in the other helpers. JoinWithin and GetWithin wrap joins and futures. The fake site's constructor can then stop its server, join the thread and throw "does not listen" instead of spinning forever. WaitGuard covers the hard case: a wait that the test cannot interrupt, such as the event loop nested inside Transfer::Start or RunWithoutFreezingUi. I don't want timeouts inside the production wait code just to suit tests. I also don't want to rely on the runner's timeout. So the guard runs for the length of the wait and acts when it overstays. If the loop checks guard.Expired(), it can stop and leave a non-fatal failure reading "<name> did not end within N ms". If it doesn't check, the guard waits out a short grace period. The message wording suggests it also tries to wake the UI thread first. If the wait still hasn't ended, it ends the program with exit code 1 and "did not end within N ms, nor once woken".

There are a few edge cases. Each guard has to live only around the wait it bounds. That is why the transfer, nested-transfer and exception waits go into their own blocks, before the checks on Broken(), the cursor and the flags. Otherwise a slow assertion would be counted against the wait. The two HoldUntil variants keep their purpose of holding a server thread, but their comments should now say "a few seconds" rather than a precise figure. The yield loop waiting for the worker's writes needs a guard too, since it has no exit of its own.

The guard itself needs tests, because its failure path is the whole point. One test wakes nothing and runs a nested processEvents loop that checks Expired() under a 300 ms guard. It should produce exactly the non-fatal "the nested wait did not end within 300 ms". The second test is a death test in threadsafe style, because the process has Qt and threads running. It covers two waits that ignore any guard: GetWithin on a promise nobody sets, and a guard around a loop on a flag nobody sets. Each should exit with code 1 and the "nor once woken" text. SCOPED_TRACE will name the case that fails.

Finally, I'll add the gtest-spi header for EXPECT_NONFATAL_FAILURE and the future header for std::promise. The bounded-wait header also has to be included wherever the new helpers are used.